When I change a site's menu in the wizard and write it back into one page that holds it at a marker, the site's other pages that carry the same menu keep the old version. Finish should find those pages, name them, and, if I agree, write the change into them too. That way the site's menus stay in step without editing each page by hand.

SitePage can already give the site's menu for a page with forSite and forPage. Its sync finds every page under a folder that holds a marker menu equal to a given "before" menu and prepares the new one for each. What is missing is a starting point when only one written page is known. I need to tell whether the page really holds its menu at a marker, and where the site's folder is. For the first, I add holdsMenuAtMarker: it reads the page and checks there is no refusal and that putInAtMarker holds.

For the site's folder, the site menu names its own folder's files without climbing. So a page's menu climbs, through "..", as many levels as the page sits below the site. I take the deepest climb over every button's normal image, over image and link, using a new SiteAddress::climbs. Then I cdUp that many times, stopping early if the root comes first. I use the menu as it was before the write, since the new link may climb differently. The model therefore keeps beforeWrite_, and Form1 asks the user at Finish. A test should build a three-page site, change one link from news/index.html, and check both other pages get the link with no hand-edit flag.